The Z80 disassembler writes the CB-group mnemonic in two places: once for plain CB opcodes and once again for the indexed DD CB / FD CB forms. The two copies can drift apart. I want that text produced in one place, with disassembly output unchanged.

Today `cb` splits the opcode into x, y and z. For x == 0 it writes `kRotate[y]` and a space. For any other x it writes `kBitOp[x]`, the bit digit `'0' + y`, and a comma. It then appends `kReg8[z]`. The indexed handler fetches the displacement and the opcode and repeats that same if/else word for word before it calls `indexed(d)` and handles the trailing register case. I'll move the duplicated branch into a small private helper that takes x and y, and call it from both paths. Then rotate and bit formatting can only be changed in one spot.

I'm passing the decoded x and y rather than the raw opcode, because the indexed path needs x and z itself afterwards anyway. Nothing visible should change. A test should check a plain rotate, a BIT, a RES and a SET in both the plain CB and the indexed forms, including the undocumented indexed forms that also write to a register (x != 1 and z != 6), and confirm the text is byte-for-byte the same as before.